In the FourKiosks server-killed test, the server is supposed to be killed once every kiosk's first payment is under way. For cash, the test now treats a logged "CASH-Click" as that moment. The kill should instead come once the cash machine has actually been asked to take notes, so the test exercises the state it claims to.

Before killing the server, the test waits on each kiosk until it has logged "NICE 요청(" (the card network asked), or has logged "CASH-Click", or has ended. The "CASH-Click" log line probably marks the cash choice on screen rather than the machine receiving a command to accept notes. If so, the server can die before the cash device is really engaged, and the scenario in the comment (the cash machine asked to take notes) isn't the one being tested.

The moment that matters is the command going to the cash device. I'll look for it in the kiosk's ledger by checking whether `k->folder.read("ledger.txt")` contains "CMD $02". I'm assuming the ledger records that command string, and I still need to confirm it does. The card condition and the `ended()` fallback stay the same, as does the `kRunLimit` timeout. I'll also reword the comment to match. A test run should show every kiosk reaching the ledger command or the NICE request before the kill.